The sources are formatted by hand, and it shows. Line widths, wrapping of long argument lists and window-flag expressions, placement of constructor initializers, include order and one-line function bodies all vary from file to file, including the page host that drives the web helper. Every edit therefore invites formatting noise and style arguments in review. I want the whole code base, this file included, reformatted to one consistent automatic style so a formatter run leaves it untouched. Nothing about behaviour may change: this is layout only.

In the page host the formatting is a mix of hand-wrapped lines at a fairly narrow width. The window flags passed when `m_window` is created are split mid-expression. The `QKeyEvent` construction in `handle` breaks after the second native argument. The `connect` to `QQuickWindow::afterFrameEnd` in `watchRenderer` puts the lambda inline, with `Qt::DirectConnection` hanging after its closing brace. The frame message in `sendFrame` wraps after the device pixel ratio. None of this matches what the formatter produces under the shared style, which allows longer lines and lays out a lambda followed by more arguments with the lambda and each argument after it on its own line.

I would rather run the formatter over every file than hand-tune a few spots. That is the only way the result stays stable. The other files get the same treatment: includes sorted, initializers on their own lines, one-line function bodies expanded, and long assignments broken after the `=`. Hand-fixing only the lines that look worst would leave the next formatter run with a diff again.

The risk in a layout-only pass is an accidental semantic edit while lines are rejoined, so I check the token sequences carefully. The `QKeyEvent` arguments must keep their order: type, key, modifiers, then `arg(5)`, `arg(6)`, `arg(7)` for the native fields, then the text from `arg(3)` and autorepeat from `arg(4)`. The frame message must keep width, height, device pixel ratio, bytes per line and bytes in that order, because the receiving side in `RemoteWebView::showFrame` reads bytes per line at index 4 and the bytes at index 5. The lambda in `watchRenderer` must still skip restarting `m_frameTimer` while `m_grabbing` is set, and it must keep the direct connection. The flag set on `m_window` must stay identical.

No new behaviour needs a test. The checks are that the project builds and the existing tests still pass. Running the formatter again over the tree should report nothing left to change, and that is what a CI check could pin down.